When a recipe file can't be written or opened, the editor only tells users "full" versus a generic write or open failure. It says nothing when the file has been closed against further writes after a failing disk. It also gives no specific message when a file holds unfinished changes from an interrupted editor, or when the system can't convert the file's code page. Users need the real cause so they know what to do next.

Today reportWriteFailure asks whether file_.error() is Error::Full and picks msg::Full, or msg::WriteFailed for everything else. openChosen does the same with Error::Locked, picking msg::InUse, or msg::OpenFailed otherwise. RecipeFile can now report more states. Closed means a failed write could not even restore the old bytes, so the file shuts itself against further writes. On open it can report NoConverter and Unfinished. Under the current two-way tests all three fall into the generic message. That hides a closed file, which is the worst case of all, behind an ordinary write failure.

I'll keep both functions as they are and widen each test into a chain of comparisons on the single error value, one message per error, with the old generic text as the fallback. This stays local and reads clearly, and a lookup table would be overkill for three or four cases. Outside this file, callers must notice that isOpen() turned false and stop storing the screen by clearing currentRecord_. Tests should cover a failing disk during both store and delete. They should check that msg::Closed appears, that the file is no longer open, that the edit stays on screen, and that later saves leave the bytes untouched.